The desktop window can now read the game aloud: self-voicing turns on and off with a key, a second key repeats the screen, and the reader is told when speech or a suitable voice is missing. The browser build has none of this, so a reader who depends on speech cannot play there. The page should be able to speak through the browser's speech synthesis. That means saying each new page or menu, turning voicing on before or during play, repeating the current screen, and passing on the same three notices. It should fall silent after a fatal error.

Today WebGame builds its Interpreter, Shell and Saves when the game starts. Every step runs through guarded, which records fatal_ when something goes wrong, and the Emscripten bindings expose a set of calls to the page. None of that touches speech. On the desktop, Form1 owns a Speaker and a SelfVoicing. It calls screenShown after each guarded run, turns voicing off on a fatal error or shutdown, and maps ToggleVoicing and RepeatSpeech to toggleVoicing and repeatSpeech. The web build needs the same wiring around the same SelfVoicing class.

What the web build lacks is a Speaker. Speech in the browser lives in JavaScript's speechSynthesis, so the C++ side cannot speak by itself. I could call speechSynthesis directly through val::global. I would rather have the page hand me one object with available, hasVoice, say, stop and notice. That keeps voice choice and the wording of notices in the page, next to the rest of its interface. A small PageSpeaker wraps that val and passes the language as "ja" or "en" through languageTag. It also turns VoicingNotice into one of three names: "SpeechUnavailable", "NoJapaneseVoice" or "NoLatinVoice". SelfVoicing's notice callback forwards to speaker_->notice.

Timing is the awkward part, because the page may hand over its speaker, or ask for voicing, before the interpreter exists. So I keep a separate voicingOn_ flag. setVoicing records the wish and applies it only when both voicing_ and interpreter_ exist. voicing() reports the flag. At start, once shell_ and saves_ exist and before load and playRun, I turn voicing on if it was wanted, so the first page the run shows is said. If the page swaps its speaker, setSpeaker first turns the old voicing off, then resets voicing_ before replacing speaker_. This matters because SelfVoicing holds a reference to the speaker. For the same reason speaker_ is declared before voicing_, so on destruction the voicing goes first.

After every guarded action I call screenShown when fatal_ is empty. Otherwise I call setOn(false), so a broken game stops talking, as it does on the desktop. repeatSpeech does nothing after a fatal error or before the interpreter exists. I do not persist the on/off choice here the way the desktop keeps it in the reader's settings. Probably the page keeps it in its own storage and calls setVoicing again on the next visit.

Outside this file, the page's JavaScript has to supply the speaker object and show the notices, for example by announcing them to a screen reader. It also has to call setSpeaker, setVoicing, voicing and repeatSpeech, which I bind alongside the other functions. The web key table probably already names ToggleVoicing and RepeatSpeech as actions. I still need to check that the page dispatches them to these calls and does not drop them.

A test should use a fake page speaker to pin down several things. Turning voicing on before start says the first page. Each new page or menu is said once. Turning voicing off calls stop and nothing more is said. After a fatal error nothing is said, and repeat is ignored. Swapping the speaker mid-game silences the old one and keeps voicing on with the new one. A speaker that reports no Japanese voice produces a "NoJapaneseVoice" notice.